The comment above FindAnyOf quotes CPU timings of 140 ms against 150 ms, taken as medians of five runs on a shared machine. Those numbers are too noisy to trust. The comment should give timings measured more carefully and say how they were taken, so readers can rely on the claimed speedup.

FindAnyOf compares eight characters per step. Its comment backs this with a benchmark against the plain loop: an unchanged regeneration of 200 windows by 100 gadgets, run with bench/run_bench.py. The instruction counts, 711 M against 947 M, are deterministic enough. The CPU times are not. They came from only five runs on a shared machine, and the 10 ms gap they show is within that noise. I am replacing them with medians of 21 runs, taken in turns so that drift on the machine affects both variants alike. Those runs give 120 ms against 144 ms.

I am keeping the 25 % figure tied to instructions, since that is what it measures, and reordering the sentence so the benchmark script reads as a parenthetical. Code behaviour does not change, so there is nothing new to test. In other files I am only dropping stray blank lines between or after the includes, which is cosmetic.